Several source files break the project's formatting conventions. Include lists are not in alphabetical order, and some translated error-message lines run well past the usual line width. The code should be brought back in line with the house style so it reads consistently and formatter checks stop flagging it.

In the main entry file, the include of ProgramTranslations.h sits ahead of ProgramInfo.h, so the block is out of alphabetical order. The throw of UserError for a missing puzzle or page under --export-web is also one long line. The other files have the same two faults: QCoreApplication includes out of order, and long QCoreApplication::translate calls inside UserError throws or parser setup. The cause is probably edits made without running the formatter. I want a consistent formatter-style layout everywhere, not hand-wrapping each file differently.

The change has to be purely cosmetic. Every translation context and source string must stay byte-identical, or existing translations stop matching. No behaviour moves. In main, the try/catch, the fprintf to stderr and the call to WebPageExport::write stay as they are. There is nothing new to test. A build, plus a check that the translation extraction output is unchanged, pins it down.